When the editor cannot read a file, the warning box is titled with a bare error number in front of the program's name, such as "2 - tarnel_ide". Its only text is the system's reason, for example "No such file or directory". The box never says which file failed, and the caller gets back empty text that looks just like an empty file. Save failures are no clearer. Every such box should be titled with the program's name alone and should name the file and give the reason in words. When the file or its folder is read-only, the box should tell the user to use Save As.

Today `ReadTextFile` always returns a `FileText`. On failure it hands back empty text with `TextEncoding::Utf8` and raises one warning box. The box title is the errno number, a dash and "tarnel_ide". The body is the bare system string with no file name and no closing period. A caller therefore cannot tell a missing file from an empty one, except by checking whether a box appeared. That is fragile, and it probably invites opening an empty buffer under a path that was never read.

I will make `ReadTextFile` return `std::optional<FileText>`, with no value whenever the read fails. That states failure in the type, so callers cannot mistake it for content. Every call site then has to handle the empty case. The file commands now sit behind the new `FileCommands` object in the window, so that is probably where the callers are, but I still need to look at each one. The box keeps its Warning icon. Its title becomes just "tarnel_ide", and its text becomes "Cannot open ", the path, a colon, a newline, then the system reason with a period added.

For saving, I want the message built by a plain function of the path and an errno value, `cannotSaveText`, rather than built inside the save routine. That way it can be tested without making a read-only folder or a full disk. Permissions behave oddly when tests run as root, and filling a disk is not practical. The message is "Cannot save ", the path, a colon, a newline, then the reason with a period. For EACCES, a blank line follows with a note that the file or its folder is read-only and that Save As can save the text under another name or in another folder. Other errors, such as ENOSPC, get only the reason, because Save As would not help there. EROFS would probably deserve the same hint, and I should decide that while writing the function. The save path itself still has to pass the real errno to this function.

There are two read edge cases. A missing file fails with "No such file or directory", and a directory path fails with "Is a directory". Both must yield no value and exactly one box. A file whose bytes are not valid UTF-8 is not an error at all. It must still come back as Latin-1 with every byte kept, and with no box.

The tests fold the two read failures into one table-driven case. Each case uses a fresh `RecordingBoxes` and checks four things: no value returned, one box, the Warning icon, and the exact title and text, including the path. A separate test pins the two save texts for EACCES and ENOSPC character by character, and needs `<cerrno>`. The byte-keeping test moves to the optional. It asserts that a value is present before reading the encoding and the text through it.